The binary-to-text export tests check only a few value sizes, so a formatting slip for a particular number of digits in a value or a station number could go unnoticed. I want one case that covers every width a value and a station can take.

The data rows already cover overflow: the value -100000 for station 2, 1931, month 2 is rejected as not fitting the text file, and other rows cover negative values. Nothing yet checks that each value width from one to six digits, and each station width from one to three, lands in the right columns. The reader side is being checked word-wise against the parsing rule, so the writer deserves the same care. I use a 600-station horizon, with records laid out month-major (index m*600 + station-1). Stations 9, 10, 100 and 600 each get the samples 7, 10, 99, 100 and so on up to 999999, plus a trailing 0.

The expected text pins the edge cases. Small values keep two digits ("07", "00"). The six-digit values 100000 and 999999 fill their field, so no blank separates them from the field before. Station numbers are right-aligned in three columns, before the year, and lines end in \r\n. Only the four stations with data appear, so this relies on all-zero stations not being written, which still needs a check. The error text stays empty.